The demo builder draws the pictures and photos and writes the music module, but it never supplies the font the show reads for its captions. Any prepared demo directory is missing that file, so the show cannot set its text. The builder should place DejaVu Sans there under the font name the show reads, and fail if it cannot.

Today main runs MakePictures, MakePhotos and MakeModule, then calls CloseFonts and TTF_Quit, and exits 0 only if all three succeeded. The show opens its caption fonts from a fixed path. That path used to be gfx/arial.ttf in each module and is now probably shared as kFontFile in facts.h. The builder never writes that file, so a demo directory it produces has no font. I already take DejaVu fonts from FONTDIR for the lettering, so DejaVu Sans (DejaVuSans.ttf) is at hand. Copying it to dir + "/" + kFontFile keeps the show's name in one place, so it is not written out as a literal a second time.

A byte-for-byte copy through ifstream and ofstream in binary mode is enough, and it needs no extra dependency. The copy succeeds only if the source opened and the output stream is still good. If either fails, the font flag is false and the exit code becomes 1, just as it does for the other parts. The font goes into a subdirectory, so that directory must already exist, which the existing setup probably ensures but needs a check. A test should load kFontFile from a built demo directory at kTextPoints and kNamesPoints and set a caption with it.